When the record list GUI tests run under Wine, the long-fill test does not find the memory-backed /dev/shm directory. It falls back to the ordinary test directory, where the engine's per-append disk sync makes building 4500 records slow. The test should use memory-backed storage under Wine as well.

ALongFillStopsWhenANewerListIsShown builds kRecords records, and the engine syncs every append to disk, so the test puts its scratch directory on /dev/shm when that exists and otherwise on dir_. Under Wine the Windows build cannot see the path "/dev/shm". The host filesystem is reached through drive Z:, so the exists check probably fails and the test lands on real disk. That makes it slow.

I'll try a short list of candidates in order: "/dev/shm" first, then "Z:/dev/shm". I'll take the first one that is a directory and keep dir_ as the fallback. Switching from exists to is_directory also avoids picking up a plain file by that name. The rest of the setup stays the same: scratch is still memory / "quillet_long_list", and it is still created and set as the program directory. I'll extend the comment to mention drive Z:. The test's assertions stay as they are, since only where the store lives changes.